The window-creation code reads and writes the global demo state directly: it records the fullscreen choice there and builds the outline font itself. That ties the window layer to the show. The window code should instead take the fullscreen choice and report the final mode back to the caller. The caller should decide what startup does, so the window layer no longer depends on the demo state.

Today createMainWindow copies fullscreenFlag into demo.fullscreen and clears it when the user accepts windowed mode. After startup it calls demo.renderer.buildOutlineFont. destroyMainWindow checks demo.fullscreen to decide whether to restore the display mode and show the cursor. The global is the only reason the window code includes the demo-state header. I'll make fullscreen an in-out reference, so the caller learns whether windowed mode was taken. destroyMainWindow will take the flag as a parameter, and creationError will pass it along. Startup's result is returned directly, and building the font moves into the caller's startup, probably startShow, which still needs a look.

Callers have to change too. tearDownShow passes demo.fullscreen, and runProgram must pass demo.fullscreen by reference so the fallback is recorded before teardown. Since teardown can run twice (a failure and then shutdown), it must stay harmless on a second call. A test should check that refusing fullscreen mode reports false back to the caller, and that destroy restores the display only when the flag is true.